PNG export sizes each picture from the art's cell grid. Today that holds only for text, ANSI and binary text. XBin files that carry their own font, and PCBoard files with @X colour codes, should also export as cell-exact pictures. The export tests need to cover both.

The data for artPictureIsCellExact already pins the image size for plain text, ANSI, scaled ANSI and binary text. Art detection is growing to cover XBin, TundraDraw, iCEDraw, Artworx and PCBoard, and the look now carries a row stretch. Nothing in the tests checks yet that the exporter respects any of the new kinds. I am adding two rows.

The first is an XBin with a header saying 2 by 1 cells. It embeds a font of 8-pixel glyphs for 256 characters, then two cells of data. The exported size should come from the art's own font, not the 16-pixel font that was requested. My expectation is that it scales up to 2x, the multiple closest to 16, which gives 32 by 16. The second is a .pcb file of three lines whose @X codes colour the first. It should come out the same size as the other three-row text cases, 640 by 48, with no @X code counted as a cell. If the XBin case comes out the wrong size, the cause is probably in how the own-font face chooses its scale, which still needs a look.